Generating recurring occurrences does not save the way every other command does. A run writes the grid either through whatever save function the window passes in or, by default, straight to a file path, so tests and any other caller skip the database's lock and its check that nobody else changed the file. The busy state and the status-bar progress are also wired up by hand in the window. A run should work on the open task database itself: save through it, keep it busy for the whole run, refuse cleanly when no database is open, and tell the user why a save failed.

Today Run takes a bare Grid, a Location holding the database file and the two companion folders, and a Hooks struct of std::functions. Saving goes to hooks.save when set, otherwise to grid.SaveFile on where.databaseFile. The window's Generate sets save to SaveDatabase, yield to DoEvents, the progress callbacks to the status bar, and a recount hook that hides Bar1 and calls ResortNum. The tests call Run with no save hook, so they exercise the plain file write and never the path the program takes. A failed save only sets saveFailed, and the reason is left to whoever did the saving. CopyTaskFiles joins folder and ID with ".tsk" or ".mts" itself and checks IsSafeFileName on both IDs.

The cause is that Run has no notion of the database. It knows a file and folders, not the object that owns the lock, the change check and the busy state. I want Run to take the TaskDatabase and call db.Save(), so every caller, tests included, goes through the same save, and the TaskDatabase::Result's reason can go into a new saveError text on Result. CopyTaskFiles should ask the database for db.ItemFile and db.MaterialFile rather than rebuild paths; I expect those return an empty path for an ID that is not a plain file name, so CopyOrClear treats an empty target as a failure and an empty source as "clear the target". That keeps the old rule that an unusable source ID only removes the target's lists, but I should confirm that against ItemFile. It refuses when TasksFolder() is empty.

Keeping the save hook and simply passing the database's save from every caller is the option the code suggests, but it leaves the default plain write in place and invites the next caller to miss it. The callbacks that remain are all presentation, so a small Progress class with do-nothing virtuals (Yield, Begin, Step, End) replaces the Hooks struct; a null pointer means a local no-op instance. The recount hook goes: Run always calls TaskCounter::Recount before End. Whether the window still needs what its recount hook did, hiding Bar1 and ResortNum, needs a look in Generate; End there can hide the progress and set the status text.

Inside Run I take the database busy through a small RAII guard calling BeginBusy and EndBusy, so anything the window does during a yield sees the database busy and starts no other pass over its grid, even when Run returns early after a failed save. I also hold redraws on the grid with TaskPass::RedrawHold, so views learn of the new rows once at the end rather than after each occurrence.

Edge cases: a count that is not positive, a grid narrower than Col::Count, or an active row that is not a data row still return an empty result before anything else. Only after those does an unopened database matter; then Run returns saveFailed with the reason "no database is open." and touches nothing. A failed save still breaks the loop after the occurrence is counted, and the rows made so far stay in the grid. The progress order stays: Begin after the first occurrence of a run of two or more, Step from 0 after the second, End after the recount.

The header's Location, Hooks and the functional include go, with a forward declaration of TaskDatabase; Generate gets a Progress subclass driving the status bar. Tests should create a real database in the temp folder, record the progress calls, and in End read the counter text, pinning that the recount precedes End. They should also cover the unopened-database refusal, the save error text, and that the database reports busy during a yield.